Three gaps in the command-line tool. First, text from a reply or from goods can still carry right-to-left marks and bidi isolates, which make numbers display reversed in the terminal. Output should drop them, as it already drops escape sequences. Second, the config file written on first run should list every key a user can set, including each service's keys, commented out with its default. If the file holds a password or key and others can read it, the tool should say so on one line and keep working. Third, a service whose TLS certificate the system does not trust should be reported as that, not as a service that never answered.

The output test for plain text feeds goods holding a line break and an escape sequence through add, list and query. It checks that stdout never carries ESC, BEL or a carriage return, and that add prints exactly two lines. That covers terminal rewriting and forged lines. It does not cover Unicode bidi controls. A U+202E override, a U+2067 isolate or a U+200F mark pass through untouched and can make a tracking number or a date read backwards. I am extending the same goods string with those three and asserting that none reaches stdout. The sanitising code behind this probably works from a small character list. It needs a look to make sure it covers the bidi range and not just these three code points, while leaving ordinary Chinese text alone.

For the config file, the same test already creates a fresh home and checks that the ini and the two database files are mode 0600. Today the file appears to be written nearly empty. A user has to read documentation to learn that keys like kdniao's business_id or the mail password exist. I want the first-run file to name every section and key, with each key commented out and its default value after the equals sign. Commenting keeps the file inert. I will pin that down by loading it with QSettings and requiring allKeys() to be empty, which needs a new QSettings include. The expected lines include the tracking service as classic, the host, the watch intervals, and the desktop and clock keys. These strings are the contract, so the writer has to produce them exactly, newline included.

Then I append a real mail password and add the other-read permission. The value "a,b;c" also checks that a comma and a semicolon do not trip up parsing. A later list must still succeed with exit code 0. Its stderr must hold exactly one line naming the file path and saying it contains a key or password. The check is one line, not a refusal, because someone who chose a shared file should still get their parcels. The check belongs wherever settings are loaded, so every command runs it. It should fire only when a secret key actually has a value, which the empty commented defaults must not trigger.

For TLS, the services test already covers wrong credentials, with exit code 4 and the message 查询服务账号或密钥错误. A certificate failure probably ends up today in the same path as a timeout or refused connection, which sends the user hunting network problems. I would rather report it as its own message, 查询服务的证书无法验证, keeping the same exit code 4 as the other service-side failures.

To test it without fixtures on disk, I generate a self-signed certificate with openssl for 127.0.0.1, including an IP subjectAltName. The name then matches and the only fault left is trust. I start openssl s_server on port 0 and read its stdout until the "ACCEPT host:port" line is complete, then point kdniao's url at it. The server has to be killed and reaped right after the query so it does not outlive the test. The assertion on the host prefix prints what was read if openssl behaves differently.

In the networking code, the SSL error signal or the reply's error classification has to map handshake and verification errors to the new message. Everything else must keep its current meaning, and the wrong-credential case must stay as it is.